A NO SALE, or a cancelled sale, files a whole sale with no receipt. Its journal line looks like every other NO SALE's. If media.mdb is put back after the key's commit, a start cannot tell that the line is still owed, and the line can be lost. Such a key should keep a record of its work until that work is done, the same way a close that is set aside does. The flush tests should pin this down.

Today the tests in this file count the flushes NO SALE and Cancel Sale make, 5 each, and then check SALE.NEW and SALE.OLD. The header comment gives the reason for the change. A key that files a whole sale without a receipt will keep its record in ASIDE, named K<sequence>.txt, from before the commit that books it until its work is done. Writing that record whole and flushed probably adds flushes to each press. The new counts are 8 for both keys. I will confirm those numbers against the counting harness rather than assume how the extra flushes split between writing the record and removing it. I could count the record through the set-aside close path, but a receipt-numbered name like 500.txt does not fit a key with receipt 0. That is why the record takes its own sequence-based name.

The new behaviour that matters most here is that the record does not outlive the key's work. After every NO SALE press and every cancelled sale, ASIDE must be missing or empty. That covers a sale of 0 too, where the flush count is not checked. The test helper already exposes a path into the data directory for std::filesystem::is_empty. The crafted-record tests elsewhere cover refusing records that name files they do not own. Recovery after a put-back is handled in RecordWorkOfSetAsideCloses.